Lazy lists now put their first page on screen before they count the rows and fill the footer sums. That makes windows open faster, but the goods-selection test still assumes the full count is there the moment the window is shown or a category is clicked. It now checks the row count before the list is counted. The test should wait for counting to finish before it compares the grid's row count with the SQL count.

The category test in SelGoodsTest shows TSelGoodsFrm. It then expects DBGridEh_SelGoods->RowCount() to equal a direct count over GoodsDetailInfo, GoodsInfo and BrandInfo. It repeats that after TVClick on the men's category and on RootNode. With the new lazy list behaviour, a list longer than a page is first shown with only its first page of rows, and TotalsPending() stays true until the count and sums come in after painting. So RowCount() can read as a page's worth instead of the real total right after show() or a click, and the test would fail or pass by timing.

I'll follow what the lazy-list tests do: wait with QTest::qWaitFor until the list's TotalsPending() turns false, with a 5000 ms limit. A small lambda in the test, called after show() and after each TVClick, keeps this short. I use ASSERT_TRUE on it, because if counting never finishes, the count checks after it mean nothing. That needs the lazy_list header so the test can reach f.List and its TotalsPending(). I should check that TSelGoodsFrm makes its List visible to the test. Waiting after the category click also covers the case where that category's rows fit in one page. There TotalsPending is probably false at once and the wait returns immediately.

The test should still pin down the counts themselves: the whole-catalogue count, the men's-category count with the search text kept but not applied, and the whole count again after returning to the root. Only the timing of when these are read changes.